Today talvex only runs as an interactive program, either the window or the console session. I want to run an analysis on a data file from a script or the shell and get a report and JSON results without any dialogs. Failures should produce clear messages and exit statuses, so that batch runs and tests can check them.

Right now main parses the flags --console, --help/-h and --version in a loop, then starts the interactive window. The usage string lists only those flags. Nothing can drive an analysis without a person answering dialogs. The analysis logic already runs through a WindowSystem abstraction. So I plan a separate `analyse` subcommand that supplies a scripted window system. I do not want to bolt more flags onto the existing loop. The subcommand gets its own option parser in a new unit.

In main the change stays small. If argv[1] is exactly "analyse", I hand the remaining arguments as a vector of strings to runAnalyseCommand, pass it std::cout and std::cerr, and return its status. This must happen before the flag loop, so that options like --help inside the subcommand are not caught by the top-level handler. The usage text gains a second line that points to `talvex analyse --help`. Because runAnalyseCommand takes streams, the tests can capture its output. They should pin down the exit statuses: 0 for success, 2 for bad input or options, and 1 when the report file cannot be created. They should also check the messages that go to err.